When a list file writer adds a large block of sparse (all-zero) records, it updates the totals one record at a time, so time grows with the record count. The totals should come out the same, with the cost independent of how many sparse records are added.

Right now AddSparseRecords resets Current to empty counters and then calls Totals->AddRecord(0) once per record, so a large count means that many calls. An all-zero record is a zone-0 call with no duration and no cost. I expect the only counters it changes are the call counts (Piece) of zone 0 and of the total slot, SlotTotal - 1, but I still need to confirm that in AddRecord. If that holds, I can add count to Piece in each of those two slots with one read-modify-write each, using Counters() and WriteCounterSlot on CounterSlot(slot).

The edge case is a layout with no zones, where zone 0 is the total slot. AddRecord probably counts the record twice there, once as zone 0 and once as the total. Looping over both indices keeps that, because slot 0 and SlotTotal - 1 are then the same slot and it gets incremented twice. I also need to check that dropping the reset of Current changes nothing that callers see, and that Piece can hold the large count without overflowing. A test should compare totals from this path against repeated AddRecord(0) calls, both with zones and without.